The test helpers read SQLite in two places that do nearly the same thing. The database dump opens its own handle and repeats the row-to-text loop that the single-query helper already has. The injection check lives as a plain list of statements inside one page test. It only asserts that each statement is refused. It never checks why. I want one shared set of hostile statement texts, each paired with a piece of the reason the page must give. Any test should be able to run it against an unchanged database, and the dump should reuse the query helper.

Right now `DumpDatabase` opens the database read-only, lists the tables from `sqlite_master`, and selects every row of each table ordered by the first three columns. It writes each value followed by a "|", so every row ends with a trailing bar. If the open fails it returns "cannot open". `Query` does the same column-to-text work, joining values with "|" and writing NULL as "NULL". When prepare fails it returns a single "error: ..." row. That is two copies of one loop. The refusal statements are also stuck inside the page test, so nothing else can reuse them, and the test only learns that a statement was refused, not for which reason.

I'll make `Query` the only place that turns rows into text, and build the dump out of it. `Query` will push the error row when prepare fails and then step only while there is a statement, which flattens the old if/else. The dump becomes a loop over the table names with a nested loop over each table's rows. Each call to `Query` opens its own handle. That is wasteful, but in a test helper I prefer the simpler code.

The dump's text format changes: no trailing bar, and the column joining comes from `Query`. Tests only compare a dump taken before with one taken after, so the exact format doesn't matter as long as it is stable. There is one behaviour change I need to accept. The old dump silently skipped any table whose `ORDER BY 1, 2, 3` failed to prepare, for example a table with fewer than three columns. Now such a table contributes an "error: ..." line. That line is just as deterministic, so the equality check still holds. A failed open no longer yields "cannot open". It probably yields an error row used as a table name, followed by another error. That is ugly but still plainly different from a real dump.

For the shared corpus I want a small struct holding the statement text and a fragment of the reason. It should cover several kinds of input:
- statements that are not INSERT, UPDATE or DELETE
- a DELETE with no WHERE
- tables that are not fee tables, including `sqlite_master` and Users
- stacked statements and comments
- trailing OR and UNION
- arithmetic and subqueries in SET
- an extra column, and a non-literal or impossible date
- overlong string and numeric literals, hex numbers, and negative or fractional values where whole numbers are required
- out-of-range fractions and fees, a bare word where a number belongs, and a routing number over 20 characters
- more than two CRLF-separated statements, and a bad second statement
- the reopening UPDATE with a differing center in its subquery, plus a stray non-ASCII byte

The base DELETE uses '3/1/2004'. It only needs a valid shape, since every case must fail before it touches anything.

A few edge cases need care in how the strings are built. The NUL-byte case has to be constructed with `std::string(1, '\0')`, because a literal would be cut off at the NUL. The empty string must give "no statement". The overlong cases use generated runs of 200 letters and 60 digits rather than hand-typed text. The é case is written as explicit bytes.

Next, the page injection test should loop over this corpus instead of keeping its own list. The happy-path test loses some statements, including the RenewalOptionFee insert and its T4 check, and the access tests trim their own tables too. Those still need a look in their own files. The test should pin down three things for every case: the statement is refused, the response contains the `says` fragment, and `DumpDatabase` before and after is identical.